The fan evaluation that picks each vertex's cheapest collapse can run on wide vector registers when the processor supports them, and that is the default. There is no way to switch it off at runtime, so tests cannot check that the wide and plain evaluations agree. A maintainer also cannot rule the wide evaluation in or out when thinning results look wrong. I want a small process-wide switch that turns the wide evaluation off and back on and reports the previous setting. Separately, the headers and tests exceed the project's line width and need reformatting to match it.

The header declares the cost machinery as plain functions. `collapseCost` prices one edge. `bestTarget` walks a vertex's neighbours and returns the cheapest allowed one, or -1. `isBoundaryVertex` and `lockIsolatedTetrahedron` handle locking. The fan evaluation behind `bestTarget` should use 256-bit registers where the processor offers them, and that should be the default. Nothing in the interface lets a caller choose between that path and the scalar one. Whatever path the build and the processor select is the only one a test can exercise.

That gap matters because two implementations of the same arithmetic can drift apart. The drift can come from a different order of summation, from a sign handled differently in a curvature term, or from a mistake in how the tail of a fan shorter than a register is handled. The contract I want is that both ways give the same answers. A test can only pin that down if it can run the same mesh both ways in one process on the same machine.

I'm choosing a single global toggle that takes the wanted setting and returns the previous one. I'm not adding a parameter to `bestTarget`, to `ThinSettings`, or to `MeshWork`. The hot path is called per vertex and deep inside thinning. Threading a flag through every signature would change every caller, including the model code in the tests. It would also make the choice part of the algorithm's inputs, when it is only an implementation detail. Returning the old value lets a test flip the setting and restore it afterwards without knowing the default. That matters because the default depends on the processor. The declaration sits right next to `bestTarget`, which it governs.

There are a few edge cases. On a processor without wide registers, turning the evaluation on must not force the wide path. The setting should only permit it, and the comment says as much ("where the processor has them"). Because the setting is process-wide, tests that change it must put it back, or later tests will silently run on the scalar path. Turning it off must change nothing about the results, only the speed. Every cost, tie-break and returned target must match exactly, because `candidateKey` sorts on the float cost. A one-ulp difference could therefore reorder collapses. Empty and very short fans, and both values of `CurvatureMode`, need to go through both paths.

The same pass also tidies formatting, because the files exceed the project's line width. I'm shortening the section banners to the narrower width. I'm realigning the trailing comments in `TriangleSet`, `MeshWork`, `MeshInput` and `ThinSettings`. In the test sources I'm wrapping long calls, such as `createTriangleSet` in the model builder, and realigning initialiser lists, such as the polygon list in the fan test. None of this changes behaviour. I'll keep the comment text as it is, apart from whitespace.

The tests should thin a few meshes with the wide evaluation on and then off and require identical output. The meshes should cover the octahedron, a mesh with open edges under `preserveEdges`, auxiliary bytes and floats, and both curvature modes. Identical output means the same triangles, the same vertex states and, with midpoints, the same vertex coordinates. A direct test should call `bestTarget` on every vertex under both settings and compare the targets and costs bit for bit. Another should check that the toggle returns the previous value and that two calls restore the original.